The TCP stream only offers a read that blocks until an exact number of bytes has arrived. A caller that wants whatever data is already available, for example to pass received bytes straight into a file as they come, has no way to do that. It has to guess sizes or read one byte at a time. I want a read that returns as soon as some bytes are there. Its errors and its threading rules should match the existing exact read.

Today ReadBytes loops over ReceiveSome on the socket fd and advances the pointer on each positive result. On zero or a negative result it records the error via LastSocketError only when n is negative, and checks the closedLocally flag first, throwing "Disconnected." if it is set. Otherwise it sets peerGone and then throws one of three errors: TcpClosedError when n is 0, TcpPeerLostError for peer-lost errors, or a plain TcpError carrying the socket error text. A partial read needs exactly that failure handling. Copying it would let the two paths drift apart, so I'm pulling one receive plus its throws into a private static ReceiveOnce(Socket&, char*, size_t). It returns a positive count or throws. ReadBytes then just loops on it, and the new ReadSome calls it once.

ReadSome gets the socket through Current() and throws "Not Connected." when there isn't one, the same as ReadBytes. A zero size must return 0 without calling recv, because a zero-length receive would return 0 and be mistaken for the peer closing. That is why ReceiveOnce requires size > 0. The header comment on threading needs to say that the single reader thread may call ReadBytes or ReadSome. Tests should check three things. ReadSome returns fewer bytes than requested when less has arrived. A zero size returns 0 without throwing. A peer close and a local Disconnect give the same errors as ReadBytes, and a peer close leaves Connected() false.